When decode-dir passes over a plain, uncoded file, the notice goes only to the log on standard output. Standard error stays silent unless --quiet is given. Every refusal notice should also go to standard error, with or without --quiet, as one line: the tool name, the file, then the reason. Scripts can then rely on stderr alone.

Today the folder-decode test expects "This is not Tarnvold coded file" on standard output and an empty standard error. The neighbouring refusal tests show a second problem. With --quiet, the notice goes to standard error as the bare path, a colon, then the message, with no program name in front. The exists and newer-version refusals don't even put a colon after the path. So where a message lands depends on whether --quiet is set, and its shape depends on which refusal fired.

I want one format for all of them: "tarnvold-cli: PATH: reason". It should be printed to standard error in every mode, and the log keeps its own copy. That means the exit-status test now expects that exact stderr line for src/plain.txt while still finding the text in the output. In the refusal test, the loud run's stderr lines should equal the quiet run's. The previous check only compared line counts. The exists and version messages also need the new prefix and colon. I still need to check the CLI's reporting code and make sure every path goes through a single shared formatter.